When a save is stopped partway, the leftovers it leaves beside the file cannot always be trusted. A new file from a save beside is reported as whole even when the save stopped while writing it. After a save in place, nothing tells whether the file holds the finished new text or a mix of new and old. Putting an old copy back overwrites whatever the file holds now, even if that is the finished save. Leftovers should say truthfully what they hold, and no text should be lost whatever the user chooses. The user should also be able to keep a leftover as an ordinary file.

Today a save beside marks its new file "new" once, when the file is made. files_left_beside then reports it as NewFile, documented as "the file is whole". A stop between NewFileMade and NewFileWritten breaks that promise: the file may be empty or half written, yet it carries the same mark. The copy of a save in place goes from "copy" to "copy N" and then stays that way until it is removed. So after FileWritten, FileCut or FileSynced, the file itself could be complete new text or new text over an old tail, and the leftover cannot tell which. put_back only takes a WholeCopy and writes it over the file, which destroys the file's present text. That is wrong when that text was the finished save.

My fix is to have the marks carry proof. When a new file's bytes are all written, commit re-marks it "new M C", with M its length and C a check sum in 16 hex digits. When the in-place file has been written to its end, commit re-marks the copy "copy N new M C" just before the ftruncate. I keep a running TextSum (FNV-1a, 64-bit) in FileWriter and feed it from append, so the sum costs no second pass over the text. I also record copyLength_ and copyMarked_ when the copy is marked whole, and I only extend the mark if the copy was marked to begin with. I considered a plain "done" flag, but it would not catch a mark that reaches the disk before the bytes do. A length and sum that must match the file's contents does catch that, which is why files_left_beside must read the file and compare before it reports WholeNewFile or saysFinished.

On the header side, LeftFile gains a WholeNewFile kind. Its length field then means the new file's bytes. It also gains saysFinished, finishedLength and finishedSum for copies. The NewFile comment has to say the file is not known to be whole. Both re-marks are best effort and their result is ignored. If setting the mark fails, the new file stays plain "new", which means not whole, and the copy stays "copy N", which only says less. Neither outcome claims too much. The longer marks probably need read_mark's buffer enlarged, since "copy N new M C" can pass 64 bytes with large lengths.

put_back grows to take any whole leftover: a whole new file, a whole copy, or an unmarked NAME.old. Before it writes, it saves the file's present text whole and synced under a free name beside it, NAME.replaced, NAME.replaced1 and so on. It skips this when the file already holds exactly the leftover's text, which same_bytes checks. free_kept_name finds the free name. The two new steps KeptWritten and KeptSynced let tests stop between them, so the rule that no partial kept text is left under a name can be pinned down. On failure, put_back restores the file's text and removes the kept copy where it can, and its message names where each text is. It reports the kept name through an optional out parameter.

keep_left_file removes only the mark, after checking that the file is still the one found, so the user can keep a leftover without it being asked about again. file_holds and same_bytes are exposed because the editor's leftover handling needs them too. The editor's own holds and formatting helpers probably move into a separate leftovers module, and that code still needs a look to match the new kinds.

For tests, the stop table should expect WholeNewFile after NewFileWritten and NewFileSynced, with length equal to the new text's size. After FileCut and FileSynced it should expect saysFinished with the new text's length and sum, and file_holds should be true on the file. The put-back test should check that the text the file held is kept whole beside it, and that a stop before KeptSynced leaves no partial file under the kept name.